When the host prints an event, an answer or a push, there is nothing on the line that says when it happened. Traders reading a session log cannot tell when a push arrived or how long an answer took. Every event, answer and push line in the text console should start with the local time to the millisecond, in the form HH:MM:SS.mmm. The end-to-end demo tests should confirm the stamp is there. They should also keep passing when they compare one session's lines with another's, because those times will differ.

These end-to-end tests run the demo host and search its output. Some checks look for a substring with `contains`. Others use `linesStartingWith`, which returns the lines of the output that begin with a given prefix. Once the console puts a time like "12:34:56.789 " in front of records, any check that anchors on the start of a line stops matching. The resume test and the full-replay test also compare lines across two sessions, and the stamps make those lines differ. The substring checks such as "[event] connected" still match in the middle of a line, so they can stay as they are.

Dropping the prefix check would weaken the tests, so instead I will strip the stamp before matching. I add a small `withoutTimeStamp` helper. It uses a regex anchored at the start, two digits, colon, two digits, colon, two digits, a dot and three digits, then a space, and removes only the first match. `linesStartingWith` calls it on every line before testing the prefix. Lines that have no stamp, such as command echoes, notes and table rows, pass through unchanged. The anchor keeps a time that appears later in a line from being cut.

The stamp itself also needs a test. In the trading session test I add a regex search that requires "[event] connected" to follow a stamp of that shape, either at the start of the output or right after a newline. The resume test is a little loose today: it only checks that some line begins with the full order-2 row. I will tighten it so that exactly one line starts with the order id column, "      2  ", and that this line contains "IF2412  buy   open     3400". That shows the order is listed exactly once, not only that such a row exists.